When a backup fails today, the user only sees a generic message. Before an upgrade, that message always says "make room in the program folder", even when the real cause is something else, such as a damaged data file. A failed check on a restore candidate also hides what SQLite actually found.

Failures should explain their real cause in words, and the engine's text should be logged. There should also be a way to back up a data file that SQLite reports as damaged, so that none of its contents are lost.

Right now doBackup only returns a bool. Its callers cannot tell a full disk from a corrupt file, which is why backUpBeforeUpgrade falls back to advice about free space. checkDataFileCopy fills only `why`, so SQLite's own findings never reach the log or the test that lists problems with backups. The copy path also always goes through SQLite's online backup. A damaged file can make that snapshot fail, and then we have no copy at all at exactly the moment one matters.

I'll add an optional `failure` out-parameter to doBackup and an optional `detail` to checkDataFileCopy. Both default to null so existing callers keep compiling. I'll also add a copy mode, defaulting to the snapshot, whose other value copies the raw bytes when SQLite finds the file damaged. I'm using an enum instead of another bool because this header already has a positional `silent` flag, and a second bool would be easy to swap. The raw copy still goes through the temporary name and is renamed into place, so no partial file ever appears under a backup's name.

On the other side, backUpBeforeUpgrade should show `failure` whenever it is non-empty. frmRestore should log `detail` through logFailure. The backup-listing test should append `detail` to each problem it reports. Tests should pin down three things: a damaged data file still yields a backup in bytes mode, the snapshot mode reports a worded failure, and a corrupt copy fills `detail`.